The player reports its state as a plain int compared against loose kState* constants, and media kinds work the same way. Tests can pass raw numbers such as 0, 1, 2 that the compiler cannot check, and any int fits where a state is expected. I want player states and media kinds to be distinct scoped types, so that mix-ups fail at compile time and the tests read clearly.

Right now GetState() returns an int, and callers compare it against kStatePlaying, kStateNothingSpecial and similar constants. In the DVD test, WaitForPlaying and the reserved-characters folder test both poll GetState() == kStatePlaying together with menu ids. OkWithoutADriveOpensNothing checks for kStateNothingSpecial. Because the type is int, a fake player or a parameterized test can pass bare integers without any check. The FileAdjuster suite already does this with its list of values. I'm turning the state into a scoped enum, PlayerState, with kPlaying, kNothingSpecial, kPaused, kStopped and so on, and doing the same for media kind with MediaKind::kByPath. I'm not keeping int aliases, because the point is that the compiler rejects ints.

Everything that uses these types has to move along. That means the PlayerTime interface and its fakes, the WaitForState helpers (which should take PlayerState instead of int), and the FileAdjuster parameter list, which should name the enumerators instead of numbers. Any code that casts from libvlc's state probably needs an explicit conversion, and that still needs a look. The DVD file only needs the renamed comparisons, wrapped to fit the line length. Its behaviour must not change: the same waits, the same 30000 ms limits, and the same expectations.